When the command-line tool fails on a software key container, the user should be told what went wrong in terms of what they actually have: the container and its password. A wrong container password should name the container. An import run with no password and no terminal should say to set CERTQUORIX_CONTAINER_PASSWORD. Neither message should talk about a PIN, a card, or show a raw "System Error" text, since none of those mean anything to someone using a software container.

The CLI tests already check the export flow with a software GOST container, for example that the container password is asked only once. Nothing yet checks how failures around that container read on stderr. The request flow is being changed so that a cancelled request says "пароль контейнера" for the software provider and "PIN-код токена" only for a real token. A test should hold the container wording in place for the remaining failure paths, so that provider-level phrasing about PINs or cards, or a bare system error string, cannot reach the user.

I'll write this as one table-driven test with two cases, since both check the same things: exit status, a required phrase, and banned words. In the first, `check` runs with CERTQUORIX_CONTAINER_PASSWORD set to a wrong value. It must exit with status 6 and say "Неверный пароль контейнера ключей" followed by the container name in quotes. I take that name from the Container key in the Cert section of Request.ini, after running an export with --no-open and asserting it succeeds. In the second, `import` runs on the second profile with that variable given with no value, which presumably removes it from the environment. Since the test process has no terminal, the tool must exit with status 2 and name the variable.

For each case I also check that stderr contains none of "PIN", "карт" or "System Error". Using the stem "карт" catches any inflected form of the word for card. The case label and stderr go into every failure message so a broken expectation shows which case failed and what was printed.